Loading a sound-pack manifest reads the whole file into memory, however large it is. A corrupt or hostile pack folder with a huge manifest can make the app allocate without bound just to reject it. Manifest loading should give up on any manifest far bigger than a real pack would ever need, returning "no manifest" as it does for other bad input. Directories, FIFOs and invalid UTF-8 must still be rejected without blocking. The manifest code also carries its own copies of file-reading and JSON string-escaping logic, which should go away without changing the saved format.

Today `load_manifest` calls a file-local `read_regular_file`. It opens the path with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and then loops on `read` in 64 KiB chunks, appending to a string until EOF. Nothing stops that loop, so a multi-gigabyte manifest.json is pulled fully into memory before `is_valid_utf8` and `parse_manifest` get a chance to reject it. The same anonymous namespace also has `write_text`, a hand-written JSON string escaper used by `serialize_manifest`.

The real fix is a size ceiling on the read. I could add a byte counter to `read_regular_file`, but that would grow a second private copy of logic the project probably already keeps in one place. I'd rather call the shared `read_file(path, out, max_bytes)` and treat any nonzero return as failure. Before relying on it I need to confirm three things: it opens without blocking, it refuses non-regular files the way the old code did, and it returns 0 only on success. I also need to know whether it checks the limit before reading or stops partway. For `write_text`, I'll swap in `json_quote` so quoting lives in one place. That only works if `json_quote` escapes exactly as `write_text` does: quote and backslash, the short forms for \b \t \n \f \r, lowercase `\u00XX` for the other control characters, and everything else, including UTF-8 bytes, passed through unchanged. If it differs, the bytes written to saved manifests change, so this also needs a look.

For the limit I'll use a named constant of 16,000,000 bytes. Manifests run about 150 bytes per clip, so that leaves plenty of room for any real pack while still bounding memory. One comment beside the constant explains the number. The comment in `load_manifest` should say why the read is non-blocking, restricted to regular files, and capped. Whether a file of exactly the limit passes depends on how `read_file` compares, and I should check that.

Failure paths stay as before. A missing file, a non-regular file, a failed read, an oversized file or invalid UTF-8 all return `std::nullopt`, and `parse_manifest` only ever sees complete text. Callers should see no difference except that huge files are now rejected.

Tests should cover several cases. A manifest just over the cap must load as `std::nullopt`. A normal manifest must still round-trip. A FIFO named manifest.json must return promptly instead of hanging. A directory in that place must fail. Finally, serializing a clip whose text fields contain quotes, backslashes, tabs, newlines and other control bytes must produce exactly the same output as before.